Workers that claim jobs from the Postgres-backed queue can finish, defer or retry a job after their lease has expired and another worker has reclaimed it. Today the store acts on the job id alone, so a slow worker can delete or reschedule a job that someone else now owns. A long-running worker also has no way to extend its lease. Operations on a claimed job should only take effect while the caller still holds the lease it was given. The caller needs to be told when it no longer does.

Right now `finishJob`, `deferJob` and `retryJob` take a bare job id and run their DELETE or UPDATE with only `WHERE id = $1`. `claimJobs` hands out jobs with a `leased_until` value. If a worker stalls past that time, another worker can claim the same row with a new `leased_until`. The first worker's late finish still deletes the row, and a late defer or retry still resets `due_at` and clears `leased_until`. The second worker's work is undone or duplicated. None of these methods return anything, so the caller can't tell whether it still owned the job.

I want each operation to carry the lease the worker was handed: the job id plus the `leased_until` value it claimed with. I'll match on both, `id = $1 AND leased_until = $2`, so the exact lease value acts as a fencing token. It's a compare-and-set in a single statement, with no separate SELECT and no transaction. Adding `RETURNING 1` and checking `rows() > 0` turns the outcome into a bool. I'll also add `renewLease`, which uses the same compare to move `leased_until` forward. After a renewal the worker must keep the new value, because the old one no longer matches. Comparing against the clock instead of the exact value would be weaker: two leases could both look unexpired, and `claimJobs` probably reclaims on expiry anyway.

Edge cases: once a job is deferred or retried, `leased_until` becomes NULL and further calls with the old lease correctly fail. If two claims could ever produce the same `until` for one row, the token would collide. I need to check how `claimJobs` computes `leaseUntil`. The header, the store interface, any other store implementations and every worker call site have to move to the `JobLease` signatures and handle a false result. Tests should cover a stale lease failing all four operations while leaving the row untouched, a successful renewal followed by finish with the new value, and finish with the pre-renewal value failing.